When the configurator starts the flashing window and then stops it with SIGTERM, the window does not close the way a user-confirmed close does, so a firmware write can be cut in the middle of a block and read-back copies can stay behind. A signal should close the window cleanly: let the block in hand finish, stop the run, delete any read-back copy or read in progress, record the run in the log as a stopped window run with exit code 6 and a note that the device stays in its boot loader, and then exit with status 0.

In window mode, main builds the TFMain window, hands it the log target and trace, shows it and enters app.exec(). Nothing in that path looks at stop signals, unlike the batch path, which already has tests for warnings and quitting readers. So a SIGTERM from the configurator probably takes the default action or is otherwise lost. The window already knows how to stop after the block in hand when the user confirms a close. What is missing is a way for a signal to start that same close.

I will not touch widgets from a signal handler, since that is not allowed there. The handler only records the cause, through Catch_Stop_Signals and Stop_Signal, and a QTimer in the event loop polls it every Stop_Watch_Ms, which is 100 ms and far shorter than one block. When the timer finds a cause, it stops itself, so a second signal cannot close the window twice, and it calls window.Stop_And_Close with the cause as text. I prefer this to a self-pipe with a socket notifier: it reuses the confirmed-close logic, it is only a few lines, and a delay of up to 100 ms does not matter when the window waits for a block anyway. A signal that arrives while nothing is flashing should simply close the window. I still need to check that Stop_And_Close handles that case.

The test pins this down. I start the tool as the configurator does, by removing the "--batch" argument, and run all four steps FW FR PW PR. I wait until the simulator log shows the first frame of the firmware's second block, then send SIGTERM. I expect the process to exit with 0 and the simulator summary to show "app_starts 0", so the device was never started. The log should hold exactly one entry with mode "window", exit_code 6 and a single note saying the device stays in its boot loader.

No_Copy_Anywhere needs a stricter check. At present it returns false when a .b79 file appears anywhere and otherwise requires the tmp folder to be empty. I will have it walk the whole bench directory and reject both .b79 files and any name that starts with "can20958_", which is probably how a read in progress is named. It should report the offending path through ADD_FAILURE so a failure says what was left behind. An empty tmp folder is then no longer required, only the absence of those files.

The help text now says that NO skips a step and that --batch refuses any other word. That breaks the reader-quits test, which passes "NO PW NO" and so uses PW in the slot that writes the images. To give Bench an explicit firmware size, I add an explicit constructor with a default of 64 × 20 bytes, so the other tests keep the default. The reader-quits cases then use 300 bytes with FW FR NO NO.

With 300 bytes, the dump should hold the firmware plus 20 zero bytes, and the record should read start=0x00008000 end=0x0000812C. The summary should show "reads 5" followed by "writes 6". Because the application is no longer started in that run, the earlier app_starts 1 expectation is dropped.